The reaction window shows negative Q values and the β⁺ electron-pair line with an ASCII hyphen ("-1644.240(71) keV"). The same ledger already writes "−" as a true minus sign in expressions such as "− 1 × 2mₑc²". Negative figures should use the proper minus sign "−" everywhere, in the window rows, in copied text and in the printed sheet block, so the typography is consistent.

Today the formatted ledger produces negative energies with a plain hyphen, for example the ReactionQ row "-1644.240(71) keV = -1.644240(71) MeV" and the positron line "= -1021.99790 keV". The subtraction sign just before it in that line is already U+2212. The window tests in this file pin the hyphen form, both for the ReactionQ row and for the copied ledger. The ReactionSheetBlock tests elsewhere pin it too. So the sign comes from the shared formatting of values, probably in one place that turns a signed number into text. That is where the minus should change, so that every consumer gets it, rather than replacing characters in each view.

Both sets of tests then need updating to expect "−" in the Q row, in the copied "− 1 × 2mₑc² = −1021.99790 keV" line and in the sheet block. The tests should also check that positive values stay unsigned, as the unchanged "Q: 633.93(46) keV" check does. Anything that parses the sign back, or a width that assumes one byte for the minus, still needs a look, because "−" takes three bytes in UTF-8.